Changing an issue's status in the upload panel's review step updates the row at once, but if the web service refuses the change (an HTTP error or no connection), nothing happens. The row keeps showing a status the service never stored, and the user has no idea the change failed. When the service refuses a change and the same review step is still on screen, the issue should go back to the status it had, and the refusal should appear under the list. Quick repeated clicks on one issue must still end up showing the right status.

Today handleIssueStatusChange copies the new status, finds the issue in `issues`, and sets its status and closed flag. It rebuilds the list with showIssues and then calls BackgroundJobs::updateIssueJob with only the client, the ids and the new status. That job posts nothing back, so the result and its error text are dropped. This is the whole cause: the optimistic update is never checked, and no path exists to undo it or to report the failure.

The job therefore has to report back. I'll make updateIssueJob follow the same pattern as the other panel jobs: it takes the panel, goes through `safe`, and posts a message that calls a new handleIssueStatusUpdated with the outcome. An issue id is not enough to match an answer to its click, because the user can click the same issue several times before the first answer arrives. Each change gets an increasing number, and the panel keeps an ordered list of pending changes, each holding the status and closed flag the issue had before that click. The simple approach of restoring the previous status whenever an answer is a refusal would be wrong when clicks overlap. A refused early click would overwrite a later click that is still waiting or has already been accepted.

So the latest click decides. When a change is accepted, any earlier pending changes on the same issue no longer matter, and I drop them. When a change is refused but a later click on the same issue is still pending, the later one takes over this change's "previous" values. If it is refused too, the issue goes back to what it showed before the whole run of clicks, and nothing is reported yet. Only when no later click is pending do I restore the issue, rebuild the list, and show the error. I use the service's error text, or "Failed to update issue" when that text is empty. Answers that arrive after the user has left the review step are ignored by checking currentStep. Answers that arrive after the issues are reloaded find no pending entry, because handleIssuesLoaded clears the list. A change for an issue id that isn't in the list has nothing to restore, but the refusal is still shown.

The error goes in issueStatusLabel, coloured with Palette::danger. Any new click hides it, because an old refusal no longer describes what is on screen. When no list is visible, that label is the step's own status line, so hideIssueStatusError only hides it while issueViewport is visible. The header needs the pending-change struct, the counter, and the new declarations. The class comment should describe the new behaviour, and the job table comment needs updating.

Tests should cover these cases. Accepted replies (204 and 200) leave the new status and no error. Refused replies (500, 403) and a downed service put the issue back to OPEN and not closed, with the error shown. The unknown-issue case now reports an error while the list stays intact. Overlapping clicks where early and late answers are refused or accepted in different combinations should end on the latest accepted status. Tests should wait until all jobs have finished before checking.